Eroding the coverage mask before the paste is slow on large masks. It zeroes the outermost ring, then runs two full 3 x 3 minimum filters, and each of those first makes a full copy of the image. The output has to stay exactly what it is today: outermost ring to 0, then twice a 3 x 3 minimum over the neighbours that exist. That must hold at every size, including masks only a few pixels wide or tall. It must also still work when the mask passed in is a view into a larger image. A test should check the output against that plain definition.

Today `ErodeCoverage` clears the first and last rows and the first and last columns, then calls `MinimumFilter3x3` twice. Each call deep-copies C into a fresh `ImgUCHAR`, so it also works when C is a view. It then takes, for every pixel, the minimum over a 3 x 3 window clamped to the image. That is two allocations, two full copies and up to eighteen comparisons per pixel.

Two 3 x 3 minimum passes compose into one 5 x 5 minimum. The zeroed ring sits inside the 5 x 5 window of every pixel within two of it, so the three outermost rows and columns on each side must come out 0. Every other pixel's window, spanning from index 1 to n−2, never touches the ring, so it can read the original values directly. A minimum filter is separable, so I do a five-wide minimum along each row into one scratch buffer. I then take a five-tall minimum down the columns and write back into C. That is one allocation and eight comparisons per pixel. A direct 5 x 5 window would cost twenty-five. Keeping two passes and only making them separable would still need two scratch images. Because C is read only in the row pass and written only in the column pass, a view still works. I'll say "C may be a view" in the header comment.

The tricky part is small sizes, where the two ends of a row overlap. The row helper zeroes the first min(n, 3) entries. It computes the middle only for x in 3 .. n−4. It zeroes from max(n−3, 3) to the end, so nothing is written out of range when n is under 7. For n ≤ 6 the whole row becomes 0, which matches the reference: every pixel there lies within two of the ring. The early return for empty masks stays.

The test should build a plain reference that applies the definition literally: ring to 0, then two clamped 3 x 3 minima. It compares that against `ErodeCoverage` pixel by pixel. The inputs are random sparse-zero masks in sizes such as 1x1, 2x7, 4x4, 5x5, 6x9 and larger non-square ones. On failure it reports the size and coordinate.